Downloaded rows are written through a hand-built SQLite insert that bypasses the database library, so their values may be stored differently from rows the program adds itself. Rows should be added the library's normal way, blank numbers and dates should stay null, and speed should stay comparable.

Today `Insert` reads declared column types from `pragma_table_info`, builds an `INSERT INTO` statement by hand, and caches it as a raw `sqlite3_stmt` in `m_insert`, with the type strings in `m_insertTypes`. That repeats the library's own conversion rules, and the copy can drift from how the rest of the program stores and compares dates. I will hold a `Query` in a `std::unique_ptr` instead. It is opened on `select * from <table> where 1=0`, so it loads no rows and is used only for AddNew. The library then keeps the prepared insert.

`m_insertTable` and `m_insertColumns` still decide when to reopen. The type strings become a `std::vector<bool>` that marks the number and date fields. A reused `std::vector<Variant>` holds the row's values, which saves an allocation per row. The header needs `tabula/Variant.h`, and the `sqlite3_stmt` forward declaration can go.

The table name now goes straight into SQL text, both in the pragma query and in the select, so I will accept only names made of letters, digits and underscores. A blank value in a marked field must become null. Otherwise a price row without an end date would probably read as ended in 1900 rather than open-ended. `FinishInsert` has to reset `m_target`, and I should check how `OpenAdmin` behaves when it is called again.

Tests should cover:
- A blank date or number is stored as null.
- Changing the table or the column list reopens the recordset.
- A table name that is not plain is rejected.

The benchmark baseline should then measure plain Tabula AddNew inserts, so the comparison is fair.